Tests and tools set the device kind by writing straight to the global relay_mode and kolvan_folder_mode flags. That lets the two flags get out of step and skips whatever the settings code does when the kind changes. Device-kind changes should go through one settings entry point so that the meter/relay choice and the folder mode are always set together.

Right now the Commands tests flip relay_mode or kolvan_folder_mode by plain assignment at the start of or partway through a test. Elsewhere in the project the device-selection handlers, fixture SetUp and TearDown, the fuzzer and the link tests do the same thing. Each write changes one flag and leaves the other as it was. Any bookkeeping tied to a kind change, if the settings module does any, gets skipped. The settings module now takes both flags together through set_device_kind(relay, folder). I am moving every writer onto that call. The globals can still be read, so each call site passes the flag it is not changing back in as its current value: relay_mode != 0 or kolvan_folder_mode != 0.

In this file I have three tests to update. DeviceLimitRefusesEvenAnExistingName switches to relay partway through and keeps the folder flag. FolderModeWritesReadsAndDeletesInTheChosenFolder and AnUnpluggedWristUnitIsToldAsSuch turn folder mode on and keep the relay flag. The tests should behave the same as before. I still need to check that set_device_kind really does store both values, so that the fixture reset, which passes false, false, leaves nothing behind between tests.